The companion program can be built with its drawing part as a separate module beside the executable. Without that module it should still compute heart-rate zones as usual. Only commands that draw, such as a report, should fail. They should fail with exit code 1 and one German line on stderr saying the drawing part cannot be loaded, and they must not leave a half-written file behind. Nothing guards this today, so a missing module could break everything or produce confusing errors.

The test suite already runs the built companion through the path in the PULSZONEN macro, but no case covers a missing drawing module. I want a test that copies the executable alone into a QTemporaryDir, where the module cannot be found, and runs it there. Deleting or renaming the real module in the build directory would be simpler, but it would interfere with every other test that needs drawing. Some builds link the drawing part into the program itself. So the test first checks whether a pulszonen-zeichnen.so sits beside PULSZONEN and skips if it does not. That check needs QFileInfo, for both absolutePath and exists.

The test pins down two runs. First, "--hfmax 185 --level 4" must exit 0 and print exactly three lines on stdout, which proves zone computation does not touch the module. Second, "--hfmax 185 --report e.pdf" must exit 1. Its stderr must start with "pulszonen: der Teil für Diagramme und Seiten lässt sich nicht laden" and contain exactly one newline, so no stack of loader errors or Qt warnings follows. I set the working directory to the temporary directory so that the relative e.pdf would land there, and I assert that it does not exist afterwards.

For this to hold, the program probably has to load the module lazily, only when a drawing command is about to run. The failure also has to be reported before any output file is opened. The loading code and the error path still need a look to be sure nothing prints a second line.